A FROM item of the form TABLE(function(...)) cannot be queried today. Binding the tables skips it, and asking it for its table raises a "not implemented" error for nested and function items alike. Users who write stored functions that return a table need to select from them just as they select from ordinary tables. The function is looked up in the database's stored routines, and its arguments come from the call site, including local variables. Nested table expressions can stay unsupported for now, but table-valued function calls should work.

Right now TnxSqlTableRef::GetTable treats any item with an empty table name as unsupported. It calls ErrorNotImplemented for both a nested table expression and a TABLE(function) item. Upstream, TnxSqlSELECT::BindTables skips every entry whose TableRef2 has an empty table name, so a function item never gets a proxy at all. The header comment on GetTable says both kinds need the executor. For function items, though, the pieces already exist: the database proxy exposes a PSM dictionary with a function resolver hub, and an abstract function can produce a result table through GetResultTable.

I will split the two empty-name cases. If FTableExp is set, the item is nested and keeps its not-implemented error. Otherwise it is a function item. On first use it evaluates the function and stores the result with SetTableInternal. Later calls reuse FTableInternal. The result table belongs to the function node, so this item does not open a proxy of its own.

Finding the function gets its own method, GetTargetFunc, which caches the function in FTargetFunc. It resolves the statement's database, switches to the named database with GetDatabase, and asks the PSM dictionary's resolver hub to LookupFunction by name. A missing dictionary, a missing hub or a failed lookup all end in the same "not found" error. An intrinsic function cannot return a table, so it is rejected as an invalid call. A stored function is a copy loaded for this item. I set its database, reparent it under the item if it has a different parent, and take ownership. I could have resolved the function again on every evaluation, but caching matches how the item caches its table proxy and keeps one owner for the loaded copy.

Arguments are built in EvaluateFunctionTable. When the function takes any arguments, I create a variant list sized to GetArgCount and fill the slots up to the smaller of the function's arg count and the item's ParmCount. A local-variable argument reads its value and locale from the context. If the matching function parameter is pmOut, it gets an empty variant instead. Any other argument expression is evaluated normally, with its own locale. If the call site passes fewer arguments than the function declares, the remaining slots are simply left unset. That edge case probably deserves a check later. A null Context skips the local-variable branch.

BindTables also has to change. It keeps skipping entries without a TableRef2. For an empty table name, it now calls GetTable with somReadOnly, but only when the item has a function name and no table expression. It does not call ErrorUnableToOpenTable in that path, because a failed lookup throws on its own. In the PSM module, CREATEFUNC, CREATEPROC and DROPROUTINE have to be registered so stored functions can exist to be called. The new include in this file brings in the function organizer types.

Tests should cover these cases: selecting from TABLE(f(...)) of a stored function returns its rows; an unknown name gives the not-found error; an intrinsic function gives "Invalid function call"; local-variable and literal arguments both reach the function; and a nested table expression still reports not implemented.